When the viewer is started with a host or port on the command line that cannot form a web address, it builds a viewer page from it anyway, and the result is a broken page. Examples are a port of 99999 or a host such as "cam/1". The viewer should show the idle page instead, and that page should say in plain words what is wrong with the host or port. An IPv6 camera address should also work.

In cmdRefresh_Click the viewer counts as ready whenever the connection's host and port are both non-empty. It then builds shownCamera_ by formatting "http://host:port/" directly. That means an out-of-range port or a host with a slash still produces a ViewerPage with an applet and a base href that goes nowhere. The same formatting also breaks for IPv6 hosts, because they need brackets. I will ask profiles::hostProblem about the host first and, if that says nothing, profiles::portProblem about the port. Readiness will require that no problem is reported. Whatever was wrong goes into IdlePage as a note shown above the title. I reuse the profiles checks rather than writing a second validator here, so the wording matches what the user sees elsewhere. The address itself comes from modOstrel::CameraAddress, so the caption and the base href agree.

That needs IdlePage to take an optional note and CameraAddress to bracket hosts that contain a colon. HtmlEscaped must write characters above 255 as references, because the problem texts contain an en dash and the page is Latin-1. Tests should pin the idle-page note and the absence of an APPLET for port 99999 and host "cam/1", plus the bracketed base href for fd00::5.